Every render pass draws every character and every piece of scene geometry, including whatever lies behind the camera or off to the side. When standing in the town, that wastes triangle setup in every pass, stereo halves included. What is wanted is for each pass to skip geometry that cannot reach its target, while producing exactly the same pixels as before in every style, with and without stereo.

Right now CharacterManager::draw calls model_.draw for each of the placed_ characters with no test at all, and scene meshes go out as one whole index range. I want a per-pass volume built from the projection and modelview in force, in the modelview's space. Characters get rejected as a sphere of model reach around their position. Large meshes get split into pieces that each have a box, so a test can drop them. I use a volume check, not a distance cutoff, because culling must never change a pixel. Touching counts as inside. One subtlety: drawing a character leaves texture unit 1 active. If every character is culled, later state would differ, so after the loop I set unit 1 active explicitly whenever any character is placed.

The picture test in this file pins down the behaviour. For both styles and both stereo settings, it draws once with culling switched off and checks that every placed character is drawn. It then draws again with culling on. In the town, the drawn count must be above zero and below the placed count. The two RGBA buffers must match exactly.